The soundtrack line of the storyboard accepts only WAV files. When a user drops an MP3 or another common audio format, the file is refused with the message "this is not a WAV file", so music has to be converted before it can be used. The soundtrack should take any audio file the application can decode. Each clip should be drawn at a width that matches its playing time, as WAV clips already are, and it should be laid out again whenever the slides change. A file that is refused should get a message that says why.

At present the project's addClip opens the path with WaveFile. It returns a WaveOpenResult, and anything other than Ok leaves the project unchanged. On success it passes the data chunk size and the byte rate to addMeasuredClip. A clip's width comes from clipWidthFor, which multiplies pixels per second by dataBytes / averageBytesPerSecond. relayoutClips recomputes every clip that way. This model only holds for WAV, because other formats have no data chunk and no fixed byte rate, so the only thing I can measure for them is a length in seconds.

My plan is to go through the audio decoder's probeAudioFile and its AudioFileFacts, and to keep both paths. A WAV file keeps its exact byte-based measure through addMeasuredClip, so existing widths stay the same. Any other file becomes a timed clip with dataBytes and averageBytesPerSecond left at 0 and only durationSeconds set. I could turn WAV files into seconds as well, but that would move the byte-based arithmetic, and clipWidthFor is still a public function. Instead I pull the non-positive and kMaxPixelExtent clamping into a shared helper and add clipWidthForSeconds, which calls the same helper. That way both widths are truncated and bounded in the same way.

Now relayoutClips has to tell the two kinds apart. A byte rate above 0 means the WAV path, and anything else goes through the seconds path. A WAV file whose byte rate is 0 used to get width 0. It now falls into the seconds branch, and its durationSeconds should probably be 0 from addMeasuredClip, so I need to check that. The reported duration can be NaN, infinite or huge, so addTimedClip maps non-finite values to 0 and clamps the rest to 0..kMaxDurationSeconds. The header comments on SoundtrackClip need to describe both ways a clip is measured.

The storyboard's dropClips also has to change to the new result type. A single refused file now shows audioOpenResultText unless the result is CannotOpen. The message for several files should say "audio files". I still need to check the waveform and mixing code that reopen wavePath. Tests should pin down clipWidthForSeconds: zero and negative values give 0, and huge values clamp to kMaxPixelExtent. They should check that addTimedClip sanitises NaN, that relayout picks the right branch, and that WAV widths are the same as before.